The supervisor's choice of whether a worker's end is a crash to report and recover from, or an exit to pass through with the worker's status, is buried inside runWorker and mixed with loop state. That makes it hard to read and impossible to test alone. It should be one clear, testable rule.

Today runWorker keeps a local `stopped` flag and, after the readers join, checks two conditions inline. The first is whether it stopped the worker itself, or whether a stop was requested and the worker ended without crashExitStatus and without a signal. The second is whether the first worker never served and exited by itself with 1 or 2. Either one returns false with the worker's status. These facts live in locals and in `state_.worker.serving()`, so the rule cannot be exercised without a real worker. I want WorkerEnd to carry `stopped` and `served`, and a free function to take the end plus stopRequested and everServed. That makes the decision a pure function next to analyseCrash.

runWorker then sets `end.stopped` where it closes input and `end.served` under the lock before deciding. The hang-kill check and the replay guard read `end.stopped` instead of the old local. Tests should cover a few cases and expect the same outcomes as the inline rule. A worker that was stopped is never a crash. A signal always is, unless the worker was stopped. Exit 1 or 2 before any serving is not a crash, but it is one once everServed or served is true. crashExitStatus under a stop request is still a crash.